The shared plug-in header still includes a "ConstUnit" header, and its usage comment tells library authors to declare their profile in "ConstUnit". The header should include the header that actually defines ostan::PluginProfile. The comment should point authors to each library's Profile.h, so new device libraries follow the current layout.

This header defines TOstanPlugin and documents how a device library is declared. The comment shows an inline constexpr ostan::PluginProfile named Profile, which lives in the library's ConstUnit. The header also includes ConstUnit.h. The new MOLT-2.1 library keeps its Profile in its own Profile.h. Its FormUnit.cpp includes that header and passes molt2::Profile to OSTAN_PLUGIN_LIBRARY. So the comment is stale, and this shared header should depend only on the type, not on a per-library constants unit.

I will include PluginProfile.h, which probably declares the PluginProfile struct and MakeGUID. I still need to check that it exists and that nothing here relied on other symbols from ConstUnit.h. I will update the comment to say "Profile.h of the library". The rest of the comment's example stays as it is. The test is a build: every plug-in, MOLT2 among them, should still compile and register with its GUID.